Opening a database is slow to reach a usable main window. While the window is being built, it counts the rows of Booking and Phone, and those counts hold up the window. At the same moment the whole-file integrity check starts reading the entire file and competes for the disk with the first paint and the user's first actions.

The main window's counts should be ready sooner and the integrity check should wait until the window has settled. Row counts must stay exact, even if this program or another one writes to the file in the meantime.

Today `rowCount` keeps a cached count per table. It reuses that count only while this connection's `sqlite3_total_changes64` and the stored version both still match. Otherwise it runs `SELECT COUNT(*)` on the main Qt connection, in the GUI thread. The first call for each of the main window's tables therefore always pays for a full count. `startWholeFileCheck` starts `FileCheck` immediately, so its whole-file read overlaps with building and painting the window. Those two costs together are the slow start.

I want the counts computed while the window's controls are being built, not when it first asks for them. The Qt connection should not be shared across threads, so each table gets its own read-only `sqlite3` connection inside a `std::async` task. The result goes into a map of pending futures that `rowCount` consumes the first time it is asked. The hard part is keeping the result exact. The count could be stale if someone commits between the background count and its use. This connection's total-changes figure covers only writes made through it. The existing version stamp probably cannot be compared against a separate connection either.

What I can compare is the change counter in the database header: 4 big-endian bytes at offset 24. Every commit from any connection bumps it, but only in rollback-journal mode. So I read the counter only when header bytes 18 and 19 are both 1, and treat anything else as "unknown". In the background task I open a `BEGIN` transaction, count the rows, and read the header counter before `COMMIT`. The read transaction's shared lock keeps writers from committing in between, so that counter belongs to that count. When `rowCount` later takes the future, it accepts the prefetched rows only if three things hold: this connection's total changes equal what they were when the prefetch was queued, the header counter now is unchanged, and the count succeeded (`rows >= 0`). Any other outcome discards the prefetched value and falls through to the normal query, so a wrong prefetch costs one ordinary count and never a wrong answer.

Edge cases. If the file is not in rollback-journal mode, prefetching is skipped entirely, because nothing could validate the result. Unknown table names and tables already pending are skipped. A future is erased once consumed, whether or not it was accepted. `close()` must wait on every outstanding future before the connection goes away, so no task is left reading a file being closed or reopened.

For the check, `FileCheck::start` takes a delay and arms a single-shot `QTimer`, and the thread starts when the timer fires. `stop()` must cancel the timer. `isRunning()` must count a pending timer as running. `waitForResult` should start a pending check at once, so tests and shutdown do not wait out the delay. `m_reported` should start as true, meaning nothing is pending. At startup I queue the prefetch of Booking and Phone before `registerWindows`, and start the check with a 2000 ms delay. The header needs `<future>` and `<map>`.

The test should repeat prefetch-then-count three ways: with no write in between, with an insert through this connection, and with two inserts through an independent `sqlite3` connection. Each time, `Reminder` must come back as its start count plus the number of inserted rows, and `Phone` must match a fresh count.